The `users` command family is an empty placeholder. Invoking it only reports that the command is not available. Administrators need to view a user's roles, replace a user's roles, set a user's teams, and issue a temporary password from the CLI. Today they have no way to do any of this.

The users grammar header declares an empty UsersArgs. Its inline augment_users_args registers nothing, and users_args_from_matches always returns an empty struct. As a result the dispatcher can only answer with not_available("users"). I want UsersArgs to carry a std::variant of four subcommands. Roles holds just a user_id. SetRoles, SetTeams and TemporaryPassword each hold a user_id plus a data string, which is probably a raw JSON body passed through. This follows the shape I'm using for the sso family: one struct per subcommand in a variant, rather than flags on a single flat struct. That way each handler receives only the fields that apply to it.

The two functions become declarations only. Their bodies move to a source file that defines the subcommands, their required arguments and their mapping from matches. The dispatcher then calls run_users instead of failing, so run_users also has to exist. Tests should check that each subcommand parses to the correct alternative. They should also check that a missing user_id or data is rejected, and that roles with only a user id works.